A keyed receipt print job can print the same order twice. This happens when it checks the print journal just before another job with the same key records that key, and then reaches the in-flight check just after that job has left the set. Such a late request should be skipped, not printed again. Tests need a reliable way to reproduce this timing.

Today print_receipt_job looks into print_journal under its lock, drops the lock, then inserts the key into in_flight_keys. Between those two steps another job with the same key can print, journal the key and erase it from the in-flight set, so the late job finds neither and prints again. The fix I want is to re-read the journal once the key is claimed. Holding both locks across the whole step would be the alternative, but the code keeps locks short and separate, so a second look after the claim is simpler. If the second look finds the key, or finds the journal lock poisoned, the job must release its own in-flight entry before answering true or "Printer busy". The same release is needed on the admission-overflow path.

Racing two threads won't pin this down reliably. So I'll give print_receipt_job an optional awaitable pause hook between the first look and the claim. It stays empty in the program, and a test can hold one job there while another finishes. Tests should cover three things. First, the late job is skipped after a journalled print. Second, it is still skipped when the journal failed to save, since the key is probably kept in memory. Third, a poisoned journal at the second look answers "Printer busy" and leaves the key out of flight.